The benchmark times filling, expanding and painting a tree, but never measures taking it down again. Clearing a large folder tree is where a refresh or a change in the folders spends its time. Deleting a tree sends the parent window one notification per node, so a cost hidden there would never appear in these numbers. I want the benchmark to report two things. The first is the per-item cost of deleting every item from the bare tree control. The second is the time a folder combo takes to rebuild its tree after use. Both should be medians, like the other figures, so the effect of a change to deletion handling shows up.

TimeControl fills the plain tree several ways and times each fill. It then expands the items and repaints the control, and records each figure when the run index is not zero, so run 0 is a warm-up. It prints one line of medians per item. wmain does the same for each folder argument. It opens the combo, lists and shows the tree, closes it up, times the parts separately, and prints two lines. Neither place ever times deleting items, so what a refresh costs is invisible.

The cost I care about is on the deletion path. When a tree is cleared, the control sends a delete notification for each node. The control's own reflection code is being taught to answer TVN_DELETEITEM directly, because nodes carry no data of their own. The benchmark should show whether that is worth anything. That means one figure at the raw control level and one at the level a user notices.

For the raw figure, TimeControl already works with the window handle. I can time a single SendMessageW with TVM_DELETEITEM and TVI_ROOT after the paint step, and keep it in a new removal vector. The timing has to come after the paint, because by then the tree is fully populated and expanded. That is the worst case and matches the comment that each deleted item is told to the parent, here the form. It must also come before the r == 0 check, so the warm-up run still clears the tree. Otherwise the next run's fill would start from a non-empty control and skew every other number. The result is reported per item by multiplying through by the existing us factor, like its siblings.

An alternative is to time plain.Items clearing through the toolkit wrapper. But the sent-versus-direct comparison in this function already isolates the control, and a raw message keeps the figure comparable with them. The toolkit-level cost is covered by the second figure instead: in wmain I time combo->ResetTree() right after CloseUp. Its cost is the full rebuild that a refresh or a folder change triggers, with every node deleted. I need to confirm that ResetTree really discards all nodes rather than reusing them. I also need to check that leaving the tree reset does not disturb the next iteration's bare or opened timing. That should be fine, since each run probably opens the combo fresh, but it still needs a look. The rebuild goes into a new rebuilt vector, pushed after the warm-up skip like the others.

The printf calls need care. The TimeControl format gains one more %.1f and one more argument at the end. For the folder line I prepend a short sentence with its own newline, so the format now takes label.c_str() twice. The argument order has to be the label, the rebuilt median, the label again, and then the existing parts. A mismatch there would print garbage silently, so I'll count specifiers against arguments.

To verify, I check that the removal figure is positive and scales roughly linearly with count. On a cleared tree the control should report zero items afterwards. The rebuild time should be taken with the combo closed, and it should not change the ratio written into the tree_ summary part. Comparing both figures with and without the reflected deletion answer should show the change in the notification cost.